The four typed getters for level item values (GetBag, GetList, GetVector, GetText) each repeat the same steps. Each fetches the value at a path as required, asks it for one kind, reports a wrong-kind error naming the path and the wanted kind, and returns the result. Only the accessor and the kind name differ. The copies should collapse into one shared path so a fix to the lookup or the error reporting lands everywhere at once. Every getter's behaviour and error text must stay as it is now.

Each getter calls bag.GetObject(path, true) into a Content::Value and calls one accessor on it. It calls WrongKind with the wanted kind name when the result is empty, then returns. The accessors come in two shapes. AsHashtable and AsList give shared pointers that the getter returns as they are. Point and Text give raw pointers into the value, and GetVector and GetText dereference them to return a copy. The repeated body is the only problem. It is easy to fix one copy and miss another, for example in what gets passed to WrongKind.

I'll write one helper in the anonymous namespace. It is a template on the accessor, passed as a member-function pointer, and takes the bag, the path and the wanted name. A runtime callback or a separate overload per shape would also work, but a non-type template parameter keeps each getter a single line. It also lets `if constexpr` on std::is_pointer_v split the two shapes. A raw pointer is dereferenced and copied before the local Value goes out of scope, because the pointer refers into that value. A shared pointer is returned as is. The helper's deduced return type then comes out as Vector2, std::string or the shared pointer type, matching each getter's declared return. That needs <type_traits>.

Edge case: falling through to the dereference after WrongKind assumes WrongKind never returns. The old code made the same assumption, and it probably throws. The kind names "Hashtable", "List", "FlashPoint" and "String" must pass through unchanged so the messages match. Tests should check, for each getter, that a present value of the right kind comes back and that a wrong kind raises the same error text as before. For Point and Text, they should also check that the returned copy is still valid after the call.